The public opaque-events header and the sources around it do not follow one layout. Trailing comments carry hand-added padding. Some declarations wrap well short of the column limit, while others in the fuzzer, walker and tests run past it. Namespace-closing comments use two spaces, and include order in the test host is not sorted. Every edit to these files picks up unrelated whitespace noise. I want all of them brought to the project's formatter style, with no change to behaviour, ABI or struct layout, so that later reviews show only real changes.

The header declares the packed vem_opaque_event_t record, the vem_type_def_t and extractor structs, the two callback typedefs, and the create, delete and process_data_page entry points. Layout is pinned by VEM_STATIC_ASSERTs: 53 bytes for the event header, 64 for the extractor, 24 for the callbacks struct, and fixed offsets for name, record_size and callbacks. The trailing comments on fields such as type, offset, id, name, record_size, single_buffer and any_app_id are padded by hand with more spaces than lining them up with each other needs. The prototypes for vem_opaque_events_extractor_create and vem_opaque_events_extractor_process_data_page, and the two callback typedefs, break their parameters much earlier than the line length needs.

The other files have the opposite problem. The fuzzer's kApp initializer, the on_chunks signature, the reinterpret_cast chunk walk, and several calls in the page walker go past the limit. The walker's handle_other_record, process_events_block, and the get_type_definition and __builtin_add_overflow lines are examples.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would bring back the same drift, and a tool pass gives one consistent outcome that later runs leave alone. The tool also settles questions a person would argue about. Adjacent trailing comments stay aligned with each other but lose the extra padding. Return types go on their own line when a declaration would not fit otherwise, as with the create function in both the header and its definition. Closing-namespace and extern "C" comments get a single space. One-line function bodies such as vem_get_log_func in the test host get expanded. Short template heads join the declaration line.

All of this has to stay whitespace-only. Reflowing the comments inside the packed struct cannot change the layout, and the static asserts will still hold. The one change beyond whitespace is the include reorder in the test host, where tools/testkit/test_host.h moves after the support headers. I need to check that test_host.h does not rely on being included first, and that vem_dict.h and vem_log.h do not depend on something it declares. If either is true, the reorder could break the build, and I'd rather make the header self-contained than hold back the sort.

The C API source, walker, fuzzer and test host need the same pass so that the header and its definition agree on how the long signatures wrap. There are probably other files in the events area with the same drift, and I'll sweep those in the same run so formatting does not keep leaking into functional changes.

For verification, the important thing is that nothing changes except layout. The build must succeed with every static assert intact. The existing extractor tests and the fuzzer harness must compile and pass unchanged. Running the formatter a second time over these files must produce no further edits, which shows the result is stable and ready for any formatting check in CI.